When a transcript run has a wrong SMTP host, port or password, the problem only shows up after the post and fax transcripts have already been printed. Paper is wasted, and the run has to be sorted out by hand. Before a run starts, there is no way to see how many transcripts will be printed, faxed or e-mailed, or how many e-mail participants have no address. Once the run's window is closed, its "Delivery report" cannot be opened again. A run that was cut short therefore cannot be finished with "Send again", and the transcripts of failed recipients cannot be printed with "Print theirs".

Today GenerateTranscripts sets up the transcript report and points the three transcript data sets at the participants' query, narrowed to mail_type 2 and 3. It prints those in one job if any rows come back, then goes on to e-mail the rest. The mail handler is first contacted during that later step. So a bad host, port or password surfaces only after the printer has run, and a failed run leaves paper in the tray with nothing mailed. The order is the root cause. The settings need to be checked before anything is printed or written, and only when the run will actually e-mail someone.

To know whether it will, I want a count that matches what GenerateTranscripts does with the same filters. CountTranscriptRun wraps SelectTranscriptParticipants in a count(*) for each mail type. The e-mail count only includes rows whose email is neither null nor empty, and the difference gives the e-mail participants who cannot be mailed. These same numbers can be shown to the user before a run, so they have to follow the real query and not a separate approximation. CheckMailSettings opens the configured handler, logs in and releases it, throwing TError with the handler's message. GenerateTranscripts calls it only when the e-mail count is above zero, which means a print-only run is never blocked by missing SMTP settings.

I am splitting the query-and-print step into a private PrintTranscriptsWhere that takes an optional mail-type condition. GenerateTranscripts passes the existing "and p.mail_type in (2, 3)" condition. The new PrintTranscripts passes none, so it prints the given participants whatever their mailing option. That is what "Print theirs" needs for recipients whose mail failed. Adding a second near-copy of the query setup would be the obvious alternative, but it would drift from the first.

The delivery report window is probably reached today through a global install hook, which tests swap out. I would rather pass one TReportWindows reference into the constructor and expose it through Windows(). Status windows, previews and delivery reports then all go through a single object, and TReportRun and TEmailRun take the same reference. Tests can supply their own recorder without global state, and every place that constructs TDocuments has to be updated to pass it.

ShowDeliveryReport rebuilds the report of the latest e-mail run from the delivery log. Given the filters, "Print theirs" prints with them and "Send again" finishes a run that was cut short. If no run has been logged yet, it has to say so rather than show an empty window. When the log's table cannot be written, the last run's log is kept in m_lastLog so the report still has something to show. With the mail client handler, checking the settings still means opening that handler, and for SMTP the log's handler label now includes the SMTP host so that a corrected setting can be told apart.

Tests should pin down the following. A wrong SMTP setting throws before any transcript is printed or any PDF written. A run with no e-mail participants does not try the mail settings. The counts match the post, fax, e-mailed and no-address participants for a given filter. PrintTranscripts prints e-mail participants too. The delivery report can be reopened after a run and offers "Send again", and it reports that there is nothing to show when no run was logged.